Two things in the main window still feel off. Picking a shell language in the start-up chooser is awkward from the keyboard: arrowing to a language and pressing Enter should choose it exactly as OK does. Operation windows are also not quite centred on the main window once the window manager draws its frame around them. The framed window, not just its inner area, should sit centred.

The chooser test picks a language with `setCurrentIndex(1)` and clicks `okButton()`, so nothing covers keyboard use. I am changing it to focus `list()`, press Down twice and press Return. Starting with no current item, the first Down probably lands on row 0 and the second on row 1, which is the same language as before, so the later expectations should still hold. The chooser itself still needs a look: Return has to reach the accept path even while the list has focus, because an item view can consume the key or only emit activated. The test must show that Enter alone closes the chooser with that language, the way OK does.

For centring, the test compares `small.frameGeometry().center()` with the main window's frame centre. `small` is never shown, so its frame geometry carries no decoration, and the check does not reflect where the window will really sit. Once `centreOn` allows for the frame, the expected rectangle should be `small.pos()` with the size grown by the frame margins. Those margins come from a helper in `platform/ui/screen_fit.h`. I am using the same helper in the test rather than repeating the margin arithmetic, so the test and `centreOn` agree by construction. `centreOn` has to use that helper too. The wide-window case that follows should keep checking that a window wider than the main window stays on screen.